When a write inside an open transaction fails because the disk is full, later writes in the same transaction can still go through. Committing can then save part of the work. SQLite does not always roll the whole transaction back on a full disk. After such a failure, the transaction should only be rollable back, and nothing from it should reach the files. The engine should keep working normally once that transaction ends.

Today NoteFailure marks a connection's transaction as broken only when sqlite3_get_autocommit reports that SQLite has already rolled the whole transaction back. Once txBroken is set, CheckUsable refuses further statements. The trouble is that SQLITE_FULL, and probably the I/O, memory and corruption codes too, do not always end the transaction. SQLite may just undo the one statement and leave the transaction open. Then txBroken stays false, a caller that carries on can keep writing, and Commit can save a partial set of changes. I want the error code itself to decide. So NoteFailure takes rc from Run and masks it to the primary code with rc & 0xFF, because extended codes such as the IOERR variants must match as well. It treats FULL, IOERR, NOMEM, CORRUPT and NOTADB as breaking the transaction, alongside the existing autocommit check. Outside a transaction (txDepth 0) it does nothing, as before. Any other callers of NoteFailure will need the extra argument, and that still needs a look.

The test has to pin this down. I open a transaction, insert into RokumaKanri, then cap t_kosyu4's max_page_count so inserts into Kosyu4 eventually fail. The message should mention ディスク. After that, another insert and tx.Commit must throw. After closing connections, Kosyu4 keeps only its one prior row and RokumaKanri is empty. A fresh insert afterwards must succeed, which shows the engine recovers.